The quick preview is sized against the whole main window and the screen. A nearly square photo can therefore reach up over the gallery's title bar or down over the export button. It should stay inside the gallery's own part of the window, between the title bar and the export band, with a margin. The photo's shape below the preview's bar must be kept, and the preview must never go off screen.

While the preview opens, the previous photo's screen briefly shows over the cell. Under a window manager, the growing animation lags and paints late. Both look broken and should go.

Today windowFrameForImageSize takes the main window's frame and trims the bar's height, shifting the origin up by half a bar. It does the same to the preview's own frame, asks QVQuickPreviewFrames::windowFrameForImageSize for the photo's part, adds the bar back, and then fits the result into the visible screen frame with frameFittedInVisibleRect. The only outer limit is the screen. Nothing knows that the bottom of the gallery holds the export button, so a tall photo at 0.8 of a wide gallery's width runs over it. The parent's trim is also centred, so the preview's vertical placement ignores where the title bar actually is.

I want the owner to say where the preview may lie. The gallery knows its layout, so the controller will take a callable that returns an area in screen coordinates and will ask it at every frame, because the window can move or resize between requests. The gallery builds that area below its top inset, stops as far above the export pill as the pill sits above the bottom edge, and insets a margin on every side. It returns CGRectZero when the root is hidden or the gallery is gone; a weak_ptr guard covers the second case. If the area is empty, or no taller than the bar, I fall back to the main window's frame with only the bar's height taken off the top. The origin stays put, since y points up. I intersect the area with the visible screen frame when both have some extent, so the screen still limits it.

The bar arithmetic and the final fit move into a pure QVQuickPreviewFrames::windowFrameInArea. It trims the preview's own bar from the area and from the preview's own frame, computes the photo's rect, adds the bar back, and fits into the area rather than the screen. Being pure, it can be tested from a table without windows. The compositor-placed branch that follows is left alone.

For the flash on opening, the screen is built in refreshSingleImagePreviewShowWindowAtCenter, which runs after the window is already shown, so the old screen is what gets painted over the cell. I'll split screen building into its own method that also loads the original image. showFromRect calls it before show() when there are image paths and sets a flag, and the refresh consumes that flag with std::exchange so it doesn't build a second screen for the same photo. The photo and its name come with the screen, so the first painted picture is the right one.

Under a window manager every animation step is a round trip that is answered late, so the stepped resize lags. In updateWindowFromRect, when the window answers frames late and is visible, I'll cancel any running animation, clear animatesResize_, set the target frame and aspect ratio in one step, and call the completion. This matches how the preview already closes at once there. The completion still checks alive and that the screen hasn't been replaced before running onWindowDidLayout.

Tests should pin windowFrameInArea with a wide gallery area and a low 2x-screen area. The cases are a 3:2 photo that fits and is centred, a 4:3 photo shrunk into the area's height, a portrait photo, and an uncentred case that keeps its own centre and is then moved inside. Each case should also check that the frame stays within the area and that width divided by height-minus-bar matches the photo's ratio. The existing preview test's expected frame changes, because the fallback now trims the title bar from the top instead of centring the trim.